When records are shuffled, a record reached by a jump has its new id parsed again and its old line located again, even though fetching ahead already did both moments earlier. That repeated work costs instructions on large shuffled tables, and the jump path should reuse what fetching ahead already found.

Today `JumpInPlace` parses the new line's id with `ParsePlainFieldAndComma` and then looks the record up itself. `FetchAhead` has already walked the same ids through `look_ahead_` and located their old lines, but it keeps only the ids. I want `FetchAhead` to run first in `JumpInPlace` so the look-ahead reaches this record. When `look_ahead_.offset(0)` equals the current position, I take the id and its byte length from the look-ahead. `LocateCurrent` then returns a location that was stored earlier, or searches if none was stored. I keep the found locations in `ahead_lines_`, indexed by the look-ahead's stable slot, and mark them valid with the slot's `steps` count. That count restarts at 0 whenever a new line takes the slot, so a stale entry is never read. I prefer this to a map keyed by id because it is fixed-size and needs no allocation or eviction. `fetches_since_lines_` probably paces how often `FetchAhead` fetches old lines.

Edge cases need care. A stored location belongs to the index it came from, so `AdoptIndex` must reset `look_ahead_`. If the look-ahead does not start at the current position, I fall back to parsing. `CompareNextLines` can then compare the old id's bytes with the new one's instead of parsing, and parse only when they differ or the old bytes are fewer than the new id's. Tests should pin that `offset` and `id_bytes` match each line kept, that `steps` stays with a line while it is kept, and that a new line's slot differs from every slot still kept.